The named constants for quantization styles and subband kinds use lower snake_case (qcd_style_none, band_ll and so on). Other constants across the codebase use, or are moving to, the k-prefixed CamelCase form, as with the codestream comment, the COD style flags and the packet-walk bound. The mix makes it hard to tell a constant from a variable or a function, and it invites new code to keep copying the old form. The quantization constants should follow the same convention, and every use in the library and its tests should be updated. Behaviour must not change.

The quantization header defines six inline constexpr bytes. Two are style codes, qcd_style_none at 0 and qcd_style_expounded at 2. Four are band kinds, band_ll, band_hl, band_lh and band_hh, numbered 0 to 3. QuantInfo also defaults its style member to qcd_style_none. The implementation file uses these names throughout. growth compares against band_hh, and exponent_of and write_qcd test for the expounded style. make_quantization and max_kmax iterate over the three high-pass bands, and parse_qcd rejects any style that is neither of the two. Nothing is wrong with how they behave. Only the naming is out of step with the constants the project is converging on.

I want a pure rename. The new names are kQcdStyleNone, kQcdStyleExpounded, kBandLl, kBandHl, kBandLh and kBandHh. I keep the values, the uint8_t type and the inline constexpr linkage. I could turn these into scoped enums, since style and band are closed sets. But QuantInfo stores style as a raw byte parsed straight from payload[0] & 0x1F, and write_qcd masks quant.style with 0x1F when it packs it back. kmax_of and growth take the band as a plain uint8_t, and the tests pass raw 0 and 1 as band arguments too. An enum would force casts at all of those points and alter the function signatures. That is a separate decision, so I leave the types alone.

The rename has to cover every user in one go, or the build breaks. That means the header, the quantization source, and the quantization tests. In the tests, the expected-value checks on style, the kmax_of calls with band_ll and band_hh, and the QuantInfo literals built for SubbandAddressing, MagbCodes and the expounded QCD round trip all need the new names. Other modules probably reference the band or style constants as well, perhaps the tier-1 or packet code, or the codestream header reader that holds a QuantInfo. I need to search the project for each old name rather than assume these files are the only users. This goes along with the sibling renames elsewhere, namely kCodestreamComment, kScodExplicitPrecincts, kScodSop, kScodEph, kMaxPacketWalk and kKmaxOverflowMessage, so a single consistent sweep is simplest.

There are few edge cases, but one matters. The parse_qcd check must still accept exactly styles 0 and 2, and write_qcd must still emit the style bits unchanged. Because the values stay the same, the expounded round trip from "42 4F FF 50 00 00 01" keeps producing the same bytes. I also need to be sure that no local variable or parameter already carries a k-prefixed name that would collide. A search before the edit settles that.

No new test is needed, because behaviour is fixed. The existing Quant tests already pin down what matters. ExponentsFromDepthAndLevels checks the default style and the LL K_max. QcdPayloadBytes covers the expounded encoding byte for byte. SubbandAddressing covers the level-to-resolution mapping through kmax_of with the HH band. MagbCodes covers the magnitude-bits codes. If the whole suite compiles and passes unchanged apart from the identifiers, the rename is proven harmless.

Finally, I check that no comment or documentation refers to the old lower-case names. The QuantInfo comment describes styles by number only, so it can stay as it is.